Two things in the editor behave badly today. When someone types the wrong password for an encrypted PDF, the next prompt looks exactly like the first ("Password required"), so they cannot tell the password was refused. And when saving one document fails, the "Save failed" state seems to follow them to the next document they open. A wrong password should be named as wrong, with the file named where it is known. A save failure should belong only to its own document. Separately, the worker launch wait and the delay before the activity card appears have no tests yet, so they should be pinned down.

The recovery test already shows how password retries work now. After a wrong first answer, the second prompt's title is still "Password required". From the title alone, a person cannot tell a fresh request from a refusal. I want any prompt after a refusal to say so. When the document is opened by path, the title should be "That password did not open locked.pdf". When it is a recovery checkpoint, the file name may not be the right thing to show, so the title should be "That password did not open this PDF". The detail line, "This PDF is encrypted. The password is not stored or logged.", stays as it is, and the recovery test keeps checking it on the second prompt.

To pin the retry behaviour, I'll script three answers: "wrong", "also wrong", "secret". The open should end with status "Opened locked.pdf" after exactly three prompts. The first is titled "Password required" and the next two carry the refusal title. No error message should be left over once the right password gets through, which checks that a refusal is not treated as a failure that lingers. The recovery test's expectations need updating the same way: index 0 keeps the old title and index 1 gets the "this PDF" wording. The UI-level test that opens the LibreOffice password file also needs its expected list changed.

For saving, I'll script the fake worker to answer save_document with a write_failed error. Once the error message appears, the label should read "Save failed". Opening b.pdf should then show phase "saved" and label "Saved". The save state is probably held on the workspace instead of per document today, so a failure carries over. The fix should tie it to the document it came from, not just clear it whenever any document opens, because switching back ought to keep that document's own state.

Launch timing is behaviour users feel, and nothing guards it yet. The launch looks for the socket 40 times, 50 ms apart, which is two seconds. It then tries to connect 20 more times, which the test title counts as one more second. I'll cover two cases. With "late:1400" the socket appears partway through and the worker must be ready within 1.3 to 2.6 seconds. With "silent" it never appears, and the launch must give up in 2.85 to 4.5 seconds. The bounds are wide on purpose so a loaded machine does not make the test flaky. I reset the workspace between cases and use SCOPED_TRACE so a failure names its case, and the readiness check prints the error message.

The activity card should wait a quarter second before showing a command that is still running, so quick commands don't flash. With search scripted to stall, I'll record when activityChanged first reports an activity and when it first reports one as visible. The gap must be at least 0.24 s and at most 0.7 s. Both times come from the same signal, so the check measures the workspace's own delay and not the test's start-up.

These tests need std::chrono, so the header gets that include. Other files change alongside this one, including folder checks for the save, copy, extract and image panels, page selection after a delete, print ranges, and AcroForm output. Those are separate behaviours, and I'll make sure each lands with its own tests.